File names in the program are typed through an alias that the book loader header declares as another name for the platform character type. Any code that works with file names, such as the play items and their tests, has to include the loader to get that alias, even though it has nothing to do with loading the book. Separately, the wide/narrow split for building and opening file names is spread across several places. I want the platform character type used directly wherever file names appear, with the wide/narrow handling kept in one spot. Behaviour and test expectations should stay the same.

Today `FileNameChar` is declared in the book loader header as `using FileNameChar = PlatformChar`. `PlayItem` allocates and compares names in it, `sameFileName` takes it, and the play item tests build expected strings from it. The loader duplicates the wide/narrow split in three places: a `BookFileName` constant defined twice under `_WIN32 && UNICODE`, `translationFileName` choosing between `_snwprintf` and `snprintf`, and `openForReading` choosing between `_wfopen` and `fopen`. The alias adds nothing because it always equals `PlatformChar`, and it ties file-name users to the loader.

I will drop the alias and write `PlatformChar` everywhere. In the loader I will keep names as ASCII and widen them through one small helper that copies each byte into a `PlatformChar` buffer, cuts at the buffer size and always writes a terminator. `BookFileName` becomes a plain `char` array, and the translation name is formatted with `snprintf` into a char buffer and then widened. `openForReading` is then the only place that still branches on the platform. Buffer sizes need a check. "book.txt" fits in 16 units. The translation buffer holds 32 units, and the ASCII buffer is 32 bytes, so "book_t%u.txt" fits even with a full `uint32_t`. The old wide path forced a terminator only because `_snwprintf` can leave one out. The helper writes one in every case.

Every other file that uses `FileNameChar` needs a search so it can be renamed. In the reader test I will call `GetTextExtentPoint32` with a `PlatformChar`, which replaces the hand-written W/A branches. That test's `cellCount()` calls become `cells().count()`, and I should confirm that accessor exists on `TextLayer`. The tests should still pin down the same things: a segment item copies the whole track name plus an extra terminator, and `sameFileName` is exact and case-sensitive. They simply use `PlatformChar` now.